The benchmark checks twice whether the full-text index documents still carry the archive numbers the store holds: once after an insert that renumbers a group, and once after renumbering selected records. Each check has its own copy of the logic, and the copies do not agree on how they find the archive-number column. The insert row looks it up by the column title, the renumbering row by the position the index follower uses. I want both rows to use one check that locates the number the same way, so their results can be compared and trusted, with the report wording unchanged.

Both places do the same thing today. They load records through `op.loadArchives`, build a hash from `sysId` to the value at the archive-number position, open a `FullSearchText` reader on the data directory, search for a marker phrase with the `AID` and `DH` fields in the `TEXT` field of one category, and compare each hit's id and number against the hash. `insertRow` counts mismatches into `wrong` and also passes an unused `&total`. The renumbering block in `main` counts matches into `right` and limits the load to `renumbered` records. The insert row finds the column with `level->columnPosition(CategoryLookup::columnId(level, "档号"))`, while the renumbering row uses `BuIndexFollow::positions(level).value(0)`.

The real problem is that split. The check is supposed to ask whether the documents match what the index follower writes from, so the position should come from `BuIndexFollow::positions` in both rows. Matching on the title could pick a different column if the level's layout ever differs from what the follower uses. That would make one row's verdict mean something other than the other's. I plan to move the whole comparison into one helper, `documentsAgainstStore`. It takes the operation, the level, the data directory, the search words and a record limit, where 0 means all records, as the existing call in `insertRow` already relies on. It returns a small `Agreement` with the hit count, the agreeing count and the id-to-number hash. I return the hash because the insert row still has to report the formerly first record's new number.

I pass the category as `level->category->category.sysId` and no longer take a separate category argument. The insert row used `category->category.sysId` and the renumbering row `large->category.sysId`. I believe both are the category that the level belongs to, but I still need to check that in each caller before relying on it. If either one searches a different category from its level's, this would change which documents are counted.

Counting agreeing hits rather than wrong ones covers both callers. Every hit either equals the stored number or does not, so the insert row's `wrong` is just `hits - agreeing`, and the report keeps saying "N of them with another number". The unused `total` out-parameter goes away, and the helper passes `nullptr` as the renumbering row did. The insert row also clears and reuses its `records` list before the check. After the change that reload happens inside the helper, so I have to make sure nothing later in `insertRow` expects `records` to hold the post-save contents.

One edge case is the formerly first record's number. It used to be empty unless more than one record was loaded. Now it is whatever the hash holds for `ids.value(0)`, which is still empty when that id is missing. The only difference is the degenerate case of a single loaded record, which can't happen with 20,000 records in the group. In the renumbering row the limit stays `renumbered`, so only the first records are in the hash. Hits outside that range still count as not agreeing, just as before.

To verify, I will run both rows and confirm the output lines keep their exact shape. The insert row should report the same document count and mismatch count as before. The renumbering row should report agreeing and total counts that add up. With the document writing working correctly, both should show full agreement, with zero mismatches in the insert row and agreeing equal to hits in the renumbering row. A deliberately stale document should show up as a disagreement in either row.